The template-grid road test checks that two subjects end up on one grid, but it never checks what the exported NIfTI images look like in MNI space. For voxelwise group statistics to work without resampling, each subject's MNI export must carry the template's own lattice: a single regular affine with the sform code marked as MNI 152. A test should guarantee this.

Today TwoSubjectsOneGridThroughTheTool reads back both subjects' source spaces and calls expect_one_grid, so the shared grid is checked only at the kiv level. Nothing drives the export tool with the mni frame or inspects the header it writes. A regression in how the exporter picks the sform code or builds the affine would therefore pass unnoticed, even though that header is what downstream group tools actually read. I want to run KIV_TO_NIFTI_PATH with --src, --out and --frame mni for each subject. Then I check the raw header bytes and require that they agree with the template lattice to within 1e-3.

Parsing the header by offset seems better than pulling in a NIfTI reader. The NIfTI-1 layout is fixed: sform_code is an int16 at byte 254, and srow_x, srow_y and srow_z are three float rows of four starting at byte 280. A file shorter than 352 bytes should fail fast, before any of those reads, so the size guard goes first. I need le::load from base/byte_order.h and <cstdint> for std::int16_t. I expect sform code 4 and a diagonal 6 mm affine with origin (-72, -90, -60). The floats get a small tolerance. Both subjects must give the same values, and a SCOPED_TRACE on the loop index shows which one fails.